The data checker needs to read a texture's cell table in more than one place, but today that reading lives only inside the main checking tool. The new stage checks also need it. Cell tables should be read once, from the shared data-set file helpers, the same way the game reads them. An image with no table should simply yield no cells.

The data-set file helpers already open and read game files through the game's file layer: OpenDataFile hands back a CFile, and ReadDataFile fills a string with the bytes. The checking tool keeps its own Cell struct and reads cell tables itself through CArchive. The stage checks now need the cells as well. I am moving that reading into the helpers so both callers share one reader and one cell type, and I am replacing the private struct with a public one. The table's name is the image name with everything from the last dot replaced by ".tdf". If there is no dot, ".tdf" is simply appended. If OpenDataFile finds nothing, the result is an empty vector, not an error.

To match the game, I read the table line by line through CArchive::ReadString and parse each line with atoi. Each cell takes four lines in the order left, top, right, bottom. A trailing partial group still becomes a cell, with the missing values left at zero. This file now includes CArchive and cstdlib, and the tool can probably drop its own CArchive include. A test should cover a table with a short final group, and an image that has no table.